Each test file keeps its own copies of the same small helpers: reading and writing whole files, building a log database, and making a scratch directory under the temp folder named after the process id. The copies have drifted apart, and the shell tests clean up by hand at the end of each test, so a failed assertion leaves their directory behind. The shell tests also still hand the fake file picker a Shift_JIS path plus flags, while the picker now deals in native paths. I want one shared set of helpers, automatic cleanup, and picker test data that matches what the picker actually returns.

Right now the shell tests build their scratch root by hand as the temp directory plus "neb-shell-" and the pid. They call fs::remove_all at the start of each ScriptedSessions iteration and again at the end of each test. The link-and-permissions test does the same with "neb-link-". Any ASSERT that fails returns early, so the trailing remove_all never runs and the directory stays until something else clears it. The file also has its own readFile and writeFile. CheckBoxesChooseTheConversions drives gen::DatabaseWriter directly, naming LOG.DBR by hand. The crash, engine and CLI test files each carry near-identical copies of the same pieces under slightly different names, such as readBytes/writeBytes and makeLog.

I'm pulling all of this into one shared test header, test_files.hpp. The engine tests already have an RAII TempDir that removes its path in the destructor, and a writeDatabase that takes a list of QSOs and an optional header count. Those become the shared versions, alongside readFile, writeFile, Sink and a random-log writer. In this file, each test or loop iteration then declares a const TempDir and binds root to its path. Cleanup happens when the scope ends, including on an early return, so the manual remove_all calls go away. CheckBoxes builds its one-QSO log with writeDatabase, which probably derives the companion file name itself rather than spelling out LOG.DBR. I considered keeping local copies and only fixing the cleanup, but the duplication is the reason they drifted, so sharing them is the better fix.

One thing to check is whether TempDir gives each instance its own path or reuses a fixed pid-based name. ScriptedSessions makes one per loop iteration and destroys it before the next, so reuse is harmless there. Still, I should confirm the shared version creates the directory, since the tests go on to call create_directories on subfolders. If the name is not unique per instance, two live TempDirs in one process would collide, so it probably needs a counter or a random suffix.

The picker data is the other part. The ScriptedUi picks used to be built by filling an OpenFileResult field by field: cancelled, a Shift_JIS fullPath, a fileTitle, and for the "?" case representable set to false with a separate nativePath. Deciding whether a path fits in Shift_JIS now probably belongs to the shell, not the picker. So a pick becomes just not-cancelled, a native path and its title taken after the last slash. The "?" entry turns into a native path whose name has no Shift_JIS form. The comment on picks should say these are native full paths.

For the definition-rewrite session, the pick string changes from Shift_JIS bytes (including a 0x5C trail byte) to a native byte spelling of the same directory. The expected ENV.DAT text keeps the Shift_JIS bytes, so the test checks that the shell converts a native pick into Shift_JIS before writing. That includes the case where the trail byte equals a backslash and must not be read as a separator. The "?" session still has to produce the "cannot hold" outcome, now reached from the native path alone.

Other files need matching edits. The crash test's Scratch can inherit from TempDir and drop its destructor. makeLog turns into writeRandomLog with a flag. The CLI test's readBytes and writeBytes become neb::readFile and neb::writeFile, and its database helper calls neb::writeDatabase with a header count and cut. The engine tests lose their local Sink, TempDir and writeDatabase, and the codec and open-file tests move elsewhere, which still needs a look to make sure they are not lost.